For the largest eigenvalue of a real Wishart matrix, a Sigma whose eigenvalues differ falls to the zonal series, whose absolute error misses tight relative targets in the upper tail. A route covering general Sigma and any real n > m - 1 is wanted, and the method list should document it and its limits.

Today the comment on route selection lists "exact", which covers a white Sigma with integer n >= m and m <= wishart_eig_max_m, and "series", which covers every other largest-eigenvalue case: distinct eigenvalues, non-integer n, or larger m. The new holonomic route integrates the Pfaffian system of 1F1 along x from a Frobenius start. It needs its own entry between those two. The entry states its conditions: real field, largest eigenvalue, m <= 10, n > m - 1, eigenvalues of Sigma pairwise at least 0.1% apart and within a ratio of 1e6, and m = 1 with no gap rule. These match holonomic_max_m, holonomic_min_gap and holonomic_max_condition in the header. The entry also says that err comes from two integrations, and that the upper tail is 1 - P carrying P's absolute error, so it turns NaN far in the tail once tol is missed.

Series now serves only what holonomic refuses. I am not editing the series entry's wording here, but it probably needs a look. Tests that relied on series for a spread Sigma have to move to nearly equal eigenvalues, and they should assert the method name. The subnormal-point test should expect holonomic for real n = 1/2. New tests should compare against multiprecision references, the gamma law, and Monte Carlo.